The AVX-512 vector wrapper lacks several primitives that other code needs. There is no way to test whether all mask bits are set, to pick bytes within 128-bit blocks by an index table, to broadcast a 16-byte constant, or to zero selected 32-bit lanes. Without them, callers must drop to raw intrinsics.

The `Vec` wrapper for 512-bit registers already exposes keep-mask helpers such as `zeroMasked32`, `all` and `select16`. There is nothing for byte-level table lookups or for checking that a set of mask bits is all present. Code that wants these, probably a byte classification or lookup routine elsewhere, would otherwise call `_mm512_*` intrinsics directly. That breaks the abstraction, which likely has sibling implementations for other widths that need the same names. So I add `allSet` (AND with the mask, then compare per 32-bit lane for inequality), `shuffle8` over `_mm512_shuffle_epi8`, `repeat128` to broadcast a 16-byte array, and `clearKept`, which zeroes the lanes a `Keep32` marks.

Callers need to know the edge cases. `shuffle8` works only within each 128-bit quarter, and an index byte with its top bit set yields zero, so I document both. `clearKept` inverts `k.k` to a 16-bit mask, which keeps the unmarked lanes. Other vector width implementations probably need matching functions, and that still needs a check. Tests should pin `allSet` with partial masks, `shuffle8` with high-bit indices, and `clearKept` with all-set and empty keeps.